When the ECR reports that a held sale step was carried out, the application only hears about it after the dialogue has already looked for the next step. A step the application queues in reaction to that news therefore waits a whole extra ask before it reaches the ECR. The news should reach the application first, so that such a step is sent and answered in the same poll cycle.

As far as I can tell, the server collects everything a step produces, client messages included, into a batch of actions (TActions) and delivers it through Carry only once handling is over. In the sale dialogue, that means the owner learns of the executed code 4 step only after the server has already asked for the next step. A request the owner queues in its callback is found too late and sits until the following ask. The fix is to send each message at the moment it arises, releasing the lock around the callback. The dialogue then looks for the next step after the application has had its chance to react. Because a callback can change owners or queue work, owners have to be read again when each message goes out.

The test I want queues a code 4 step and answers it with code 5. The owner's callback on the successful code 4 result queues a code 4 request "3;1;2.5;1;". The same ask must then send exactly that step. The message order has to hold too: the owner's result comes first. The monitor's copy of the new request comes next, arriving in the middle of delivery because the callback ran before the monitor got its copy of the result. After that the monitor's result, then the code 160 notice with the record at message number plus one and step 6, first to the owner, then to the monitor.